Today, asking for a hint at the very first move of a problem marks the answer move straight away, and that spoils the problem. Many players only want a nudge toward where to look. The first hint at the start of a problem should first lightly shade the part of the board where the answer lies. A further hint then gives the move as it does now. Players who prefer the old behaviour need a menu option, "One-step hint (the move at once)", that keeps hints as they are now, and the setting should be remembered between sessions.

Right now TSolveLoop::Hint marks the best move with MarkPoints in colour 0x8000, reports it through m_Output.HintMarked and records one hint with m_Recorder.RecordHint(1). That happens whatever the position. When it happens at the problem's first move, the whole problem is given away. I want a softer first step. In the starting position, when the user is to move, the first hint shades an area and the answer move waits for the next hint.

The area should come from the problem itself. The solver already works out a question with a region to search, so I'll take the region from QuestionOf(row, tree). If that fails, I'll retry with TLifeGoal::Kill and then TLifeGoal::Live, because the region hardly depends on the goal. If no question can be had at all, I still want some area. I'll fall back to the bounding box of the setup stones, the Initial moves and every move in the solution tree, widened by one line and clipped to the board. I'll keep this in a free function, AnswerAreaOf, so it can be tested on its own. I'll compute it once in LoadProblem and store it in m_AnswerArea. It is stored unoriented, and Hint applies m_Orientation when it shades, so random orientation still lines up. The header comment says it may be "" when there is no region. The fallback makes that rare, but Hint checks for an empty area anyway.

The gate in Hint needs care. It has to stay off when OneStepHint is on, when the area was already shown in this set-up, and in TryMode. It also stays off unless the tree's current node is the root, MovesBeyondStart() is 0 and UserToMove(). SetUp resets m_AreaShown, so each retry of the problem gets the two-step hint again. The shading step still counts as a hint through RecordHint(1), so statistics still show that help was taken. The existing best-move branch stays ahead of the new check. I still need to confirm which paths reach that branch early, so the area step can't be skipped when it shouldn't be.

I could have reused MarkPoints with a pale colour instead of adding a separate shade. But label colour also drives how marks are drawn, and a whole region of coloured labels would look like dozens of candidate moves. So the board gets its own m_Shaded grid. ShadePoints sets it, and ClearMarks clears it the same way it clears label colours, so whatever already clears hint marks will also remove the shade. EmptyGrids resets it too. The painter fills the whole cell with translucent white, so the area reads as one patch.

Other parts change along with this. The output interface gets an AreaShaded callback. TSolveOptions gets OneStepHint, defaulting to false, so two-step hints are the default. The main form needs a checkable menu action. The settings read and write code stores the option under "OneStepHint", with off as the default.

Tests should pin AnswerAreaOf down in a few cases. When a region exists, the result is that region's points. Without a region, the result is the box one line wider, clipped at both board edges, with off-board points ignored, and for board sizes outside 7 to 19 the 19-line default applies. On Hint, the first call at the root shades and does not mark, and the second call marks the move. With OneStepHint set, the first call marks the move directly. After a move or in try mode, there is no shading. After SetUp, shading happens again.